The sub-account editor in the chart of accounts gives no way to enter or see the IBAN of a bank account. Today the IBAN of a bank sub-account can only be managed from the bank-import side, so someone setting up a current account in the chart has to go elsewhere to record it. The editor should show an IBAN field, optional and meant only for bank accounts. It should refuse a malformed IBAN with a clear Italian message before anything is saved, so that bad IBANs never reach the archive.

Right now the editor's form has a description, a Note box with its label aligned to the top, and a read-only ID field at row 3. salva() copies the description and note into a copy of m_record and hands it to saveSottoconto. The Sottoconto record apparently already has an iban member, since I can read record.iban. The editor neither shows it nor sets it. I need to confirm how saveSottoconto persists it, probably through setBankIban.

I'll add a QLineEdit seeded from record.iban with a placeholder saying it is only for a bank account and a maximum length of 42. That leaves room for the 34 compact characters plus grouping spaces. The field goes at row 3, which pushes ID down to row 4, and the dialog grows to 290 pixels tall so the extra row fits.

In salva() the text is trimmed. An empty value is always accepted, because most sub-accounts are not banks and an empty IBAN means "forget it". Anything else goes through ibanProblem, which checks the country/length shape and the mod-97 check digits. If it reports a problem, I show the message through MessageService, put focus back on the IBAN field and return without saving.

ibanProblem currently lives in the bank-import module alongside bankIban and setBankIban. That module sits above the chart code, and the chart editor should not depend on bank import. So I'm moving those three functions, plus normalizedIban, into the bank-tables module and including that header here. That keeps the validation in one place instead of duplicating it in the UI.

Validating in the dialog duplicates what setBankIban already refuses. It lets me keep focus on the right field, though, instead of surfacing a generic save failure. The check for an IBAN already kept by another sub-account still happens only at save time.

Tests should pin down four things. An empty IBAN saves. A valid IBAN written with spaces or in lower case passes, since normalizedIban compacts it. A wrong check digit or a short string blocks the save and leaves focus on the field. The txtIban object name is there for the UI tests to find the field.